Creating a repository on GitHub pushes by the short name "main". Git can take that name for something other than the local branch, such as a tag or another ref called main. The existing origin is also detected by reading raw config instead of asking Git whether the remote exists. Publishing should push exactly the local main branch to the remote main branch, and the test of the create flow should expect this.

Right now the create command line ends with "git push -u origin main", and the update line ends with "git push origin main". Git resolves the bare name "main" as a refspec, so a tag or other ref with that name could be pushed or could make the push fail. Spelling it out as refs/heads/main:refs/heads/main removes that doubt on both sides. The origin check also moves from "git config remote.origin.url" to "git remote get-url origin", which asks Git directly whether the remote exists. The command-line composition tests already expect both strings.

This test records the Git runs made under Wine and checks that every "remote" run ends with the GitHub address. The new get-url query ends with "origin", not the address, so that loop has to skip any run whose second argument is "get-url". It should still check the set-url or add runs and require at least one remote run. The push expectation changes to the full refspec form. The README and FUNDING checks stay as they are.